When a project's name is longer than the project picker in the session inspector, the chosen name is clipped partway through a glyph. It should end in an ellipsis and show the full name as a tooltip. The drop-down list should still show every project name in full.

Right now SessionInspector builds m_project as a plain QComboBox. It has a minimum width of 185 and AdjustToMinimumContentsLengthWithIcon, and the comment there says "long names elide". A stock QComboBox doesn't actually elide its current text, though. It just clips it, so long names end in a cut-off letter with nothing to show the rest. I'll add an ElidedComboBox next to the elided label in the shared small-views header. It overrides paintEvent to draw the current text elided to the room it has, and it overrides event to supply the full text as the tooltip only while the text is cut. A shownText() accessor exposes what is actually drawn.

The inspector header needs a forward declaration, and m_project and projectPicker() change type. The constructor creates the new class, and the existing setters still apply because it is a QComboBox. Callers of projectPicker() probably only use the QComboBox API, but I should still check them. Tests should cover a short name drawn whole with no tooltip, a long name at a narrow width ending in an ellipsis with the full name as the tooltip, and pop-up items that stay unelided.